When a user picks a different list file in the window, for example one kept in a synced folder, only the window remembers that choice. The commands that run without a window still use the program's own list unless the list is named with --list. This covers --export and --import, and also the search that the session bus starts for the desktop. The bar that such a search starts also opens the wrong list. Every way of starting the program should use the remembered list, and a --list on the command line should apply to that run alone. If the settings cannot be read, the user should be told so and the program's own list should be used.

Right now every place in main and RunWithoutWindow decides the list from commandLine.listFile and nothing else. If that is empty, ListToClaim falls back to the program's own list through ownListFile.PathInUse, and so do ServeSearch and the ChosenListFile/ProgramFolderFiles choice in main. ListLocationFor is handed commandLine.listFile directly. So a list the user chose in the window, which is stored in the settings file, is ignored by export, by import, and by the bus-started search. It is also ignored by the bar that the search starts with --find, because that bar is launched without --list.

I want one place that answers the question "which list does this run use". It returns the command-line list if one is given. Otherwise it reads the stored setting from platform::SettingsFilePath() through store::ReadListSetting. An empty result still means the program's own list. I compute that string once, as listFile, and pass it everywhere that used commandLine.listFile. That means ListToClaim takes a QString instead of the whole CommandLine, and ServeSearch gets listFile in addition. ServeSearch still needs commandLine for the startBar arguments. I prefer this over having startBar add --list to the bar's arguments. A bar started any other way would still miss the setting, and the setting has to be read at startup in any case. The window path in main reads it the same way, so the lock in ClaimList also goes by the file the user really uses. Two programs on the remembered list therefore still exclude each other.

If the setting carries a problem, for example the settings file can't be read, I print "tarnwick: <problem>; the program's own list is used." to stderr and fall back to the empty path. It is a warning, not a failure, so an export still succeeds on the own list. The problem string itself comes from ReadListSetting. I should check that its wording starts with the path and "can't be read" as the test expects.

Help and Version should not touch the settings at all, since printing usage must not depend on, or complain about, a broken settings file. So I move those two out of the switch into early returns before PerUserProgramFolderFiles and the list location are built. The switch keeps them as empty cases next to ShowWindow so it stays exhaustive.

A --list given once must not be written back into the setting. This code only reads the setting, so that holds here. Import still claims the lock for the same file it writes into, which is now the remembered one.

The tests should pin several things down. An export with no --list exports the remembered list, and one with --list uses the other list. An import goes into the remembered file and leaves the other list untouched. The settings file stays byte-for-byte the same afterwards. An unreadable settings file, such as a directory in its place, gives the warning and exports the own list. On the bus side, the activated search should find entries of the remembered list and none of the own list. The bar it starts through LaunchSearch should run without --list on its command line and still search the remembered list.